The helper that turns a list of accepted names into the "expected one of …" wording for unknown-field and unknown-variant errors lives inside the TOML module, though nothing about it is TOML-specific. Other code that reports unknown names should be able to share the same wording, so it belongs in the general text utilities. TOML error messages must not change.

Today `reader_unknown_field_error` and `reader_unknown_variant_error` build their messages by passing the candidate keys or words to `expected_alternatives` from the TOML module's own alternatives header. They format `messages::unknown_field` and `messages::unknown_variant` with the offending name and that phrase. The phrasing is general text work, so keeping it under TOML ties any other caller to the TOML module. I am moving it to `platform/text/alternatives.hpp` as `text::alternatives_text` and switching both constructors to call it. I am not keeping a TOML-side wrapper, because it would leave two names for one job.

The TOML read-error test includes the old header and checks `expected_alternatives({})` against an empty string. That include and check have to go. The empty-list case still needs a test, probably among the text utilities' own tests, along with one-, two- and many-name lists. The existing TOML message tests should still pass unchanged, which shows the wording is the same.